Two source files each carry their own private copy of a helper that takes the folder part of a path, and they disagree on which characters count as separators. One file also has a private extension-replacing helper. Path splitting should be defined once and behave the same everywhere.

Today this file has an anonymous-namespace `FolderOf` that splits on `kPathDelimiters`. That set is backslash, slash and colon on `_WIN32`, and only slash elsewhere. The file also has `WithExtension`, which swaps the extension only when the last dot comes after the last delimiter. The other file has its own `FolderOf`, which always splits on backslash and slash, even off Windows, and never on colon. Patching each copy would keep the drift alive. So I'll remove both local versions and have both files use a single shared implementation, including whatever header that needs. The platform-aware delimiter set seems the right one to keep. I still need to check whether the other file's callers rely on backslash being a separator on non-Windows systems, because their behaviour could change there.

A test should pin down several cases. `FolderOf` keeps the trailing delimiter and returns empty when the path has no delimiter. On Windows, a drive prefix such as "C:name" splits at the colon. `WithExtension` leaves a dot in a folder name alone, as in "a.b/c", and appends the extension there. It replaces an existing extension, as in "a/b.txt". A path with no dot just gets the extension appended.